The `--clock` option handling in the benchmark's argument parser is hard to read. It chains `std::strcmp` calls whose zero-means-equal convention makes the validity check and the cpu test easy to misread. It should read as plain string comparisons, with unchanged behaviour for `wall`, `cpu` and invalid values.

Right now the `--clock` branch in `parse` validates `value` with `std::strcmp(value, "wall") && std::strcmp(value, "cpu")`. That condition is only true when neither string matches, because strcmp returns nonzero on mismatch. It then sets `o.cpu_clock = !std::strcmp(value, "cpu")`. It works, but the negations invert the meaning twice and invite mistakes when someone adds another clock kind. Nearby, `o.only` is already compared with `!=` against literals, so equality-style comparisons fit the file.

I'll wrap `value` in a `std::string_view` once and compare it directly with `!=` and `==`. That needs `<string_view>` included. Constructing a `std::string` would also work but allocates for no reason. A string_view from a C string still needs `value` to be non-null, the same as strcmp does, so whatever ensures a value exists today still applies. A test should check that `wall` leaves `cpu_clock` false, `cpu` sets it true, and anything else, such as `CPU`, still fails with "--clock takes wall or cpu".